Rendering a topographic tile costs more than it should. For every pixel the renderer converts its elevation to a contour band and does the same again for each of its four neighbours, so every band is worked out about five times over. It also picks the cover colour through a long switch statement. Topo tiles are rendered in bulk, so this waste adds up. The renderer should do less work per pixel while producing exactly the same image: the same colours, contours and index contours, including at tile edges.

In RenderTopo, each pixel first gets a palette index from a switch over Cover. Unless the pixel is water, highway or road, the code then compares contour bands. It calls the level lambda, which computes floor(elevation / interval), on the pixel itself and on its right, below, left and upper neighbours. Every interior pixel is therefore divided and floored five times, once as "here" and four times as someone's neighbour. Two of those calls, for the left and upper neighbours, also go through ground.At again.

I want each band computed once. A whole-tile grid of bands would work, but it needs a buffer the size of the tile plus its border, when only three rows are ever live. So I'll keep a rolling buffer of three rows, a std::array of three std::array<long, GroundTile::kSide>, with ground row y stored in slot (y + 1) % 3. Rows -1 and 0 are filled before the loop. At the top of each row y I fill row y + 1, which overwrites the slot of row y − 2, and nothing needs that row any more. Each row covers x from -1 to kTilePixels, so the buffer width has to be kTilePixels + 2. I still need to check that GroundTile::kSide is exactly that. The existing code already reads At one pixel outside the tile on every side, so the border reads are nothing new. The per-pixel comparisons then become plain lookups through a small level(x, y) lambda.

The cover switch becomes a constexpr table indexed by the Cover value. The table only works if its order matches the declaration order of Cover, which I read as Water, Beach, Field, Meadow, Wood, Park, Building, Yard, Street, Road, Highway, Runway, Paved, Rock, Snow. I need to confirm that against the enum itself. A static_assert can tie the table's size to Snow + 1, but it cannot catch a reordering, so the test has to. I'll keep the kPaper default and guard the lookup with p.cover <= Cover::Snow. That way a value outside the table falls back to paper instead of reading past the array, which matches the old switch having no case for it.

The buffer fills bands for every pixel, including water and roads that never use them. That is a little wasted arithmetic, but it keeps the loop simple. It is still far cheaper than five divisions per pixel. The floor-then-cast is unchanged, so negative elevations still fall into the same bands. isIndex and the rest of the contour logic stay as they are. I also need to add the include for <array>.

A few cases need care. The first and last rows and columns of the tile depend on border pixels, so those must come out of the ring correctly. The ring index works for y = -1 because y + 1 is never negative. The final bandRow call reads row kTilePixels, the same border row the old code reached through At(x, y + 1).

A test should render tiles with varied elevations, including negative ones and ones sitting exactly on band boundaries. It should include every Cover value and contours that cross the tile edges. It should then check that the output bytes equal those from the current per-pixel computation. It is also worth a direct check that each cover maps to its expected palette entry, since that is what would catch the table falling out of step with the enum order.